When a file manager's "Compare To..." action (shell-menu code 3) starts the program, the second file or folder is picked in a zenity or kdialog dialog, outside the program. The program should ask itself, through `--compare-to-chosen PATH`. It should show a file chooser for a file and a folder chooser for a folder, titled with the item's name and opening in its folder. It should then compare the two. Cancelling should end quietly with status 0, and no empty window should appear first.

Today `StartUp` hands the arguments to `OpenCommandLine` and then shows the start page when nothing opened. `main` calls `ShowWindow` before `StartUp`. A chooser-first launch needs three things this flow lacks. It must ask before any window shows. It must report an exit status when nothing was opened. It must report parse errors where a file-manager user can see them, because stderr is invisible there. I'll keep `StartUp`'s bool meaning "the command line was understood", since its callers and tests depend on that. The outcome goes in a separate member, `m_endedAtStart`, read through `EndedAtStart()`. It is -1 when there is something to show, 0 when the choice was cancelled, and 2 when the comparison failed to open (its view already said why). `main` then shows the window only after a comparison exists, or exits with that status.

`CompareToChosen` is public so it can be tested directly. Its chooser is parented to the frame when the frame is visible and is standalone otherwise. Rather than forcing a comparison kind, I'll build the request as the command line would (`-c -- item chosen`), so the kind follows the files. A parse error also goes through `m_messages.Error`.

The usage text for code 3 needs updating, and a headless or `--no-gui` run still has to treat the option as trouble.

Tests should pin down:
- the exact title `Compare "name" To`;
- the starting folder;
- the file versus directory mode;
- the parent widget;
- the left/right order of the opened pair;
- that a cancel opens no view and adds nothing to the recent list;
- that a folder item yields a folder comparison.